Several hostile-client test files each carry their own copy of the helper that builds a login frame and of the check that a Welcome has arrived. The copies differ slightly and drift apart. The test files should share one definition of each from the common hostile-test support, so fixes land everywhere.

In this test file, loginFrame builds a Vemtra::Login, names a First login "crowd" or gives any other the qport, and frames it with peers::frameOf. receivedWelcome drains the TcpLink and reports whether a WelcomeFrame came in. At least two other test files define near-identical copies. Theirs take a name parameter that defaults to "x", while this one hardcodes "crowd". I am moving both helpers as inline functions into the shared hostile header, next to login() and steering(). There loginFrame takes the name with default "x", following the larger group of copies. Each file then pulls them in with using declarations, which keeps the call sites unchanged.

The one real difference is the name. Callers here that log in with FIRST will now send "x" instead of "crowd". I still need to check whether any test in this file depends on that name, for example by looking it up in records. If one does, that call should pass "crowd" explicitly. Otherwise nothing needs a new test. The existing suites should still pass, which shows the shared helpers behave like the copies did.